The settings command has friendly options for things like the DNP format, but there is no way to choose the VANCOMM vendor (Ferranti or Harris) from the command line. Users have to know and set the raw menu-check keys by hand. Add a `--vancomm-vendor ferranti|harris` option that stores the choice in the settings file, rejects any other value, and is listed in the usage text.

`aliasAssignments` turns each friendly option into raw `Section.key=value` assignments. Its `--dnp-format` branch is a close model for what I need. It checks the value against two allowed words and calls `bad()` otherwise. Then it writes a pair of mutually exclusive menu-check keys, so the settings file never has both checked or neither checked. VANCOMM vendor selection is the same kind of two-way radio menu, `Main.menuHARRIS.Checked` and `Main.menuFERRANTI.Checked`. So I'll add a sibling branch rather than rely on generic `--set`. With `--set` a user could leave both flags out of sync. The `v` being compared is probably the upper-cased value, as in the DNP branch, which makes lowercase `harris` work.

The usage text in `cliUsage` needs a line that says the option controls relay numbering of VANCOMM controls. The settings round-trip test should pass `--vancomm-vendor harris`. It should then check that HARRIS is "True" and FERRANTI is "False" in the file, and that the loaded options report `vancommHarris`. I should confirm that the field exists and is read from `menuHARRIS.Checked`. The bad-values test should include an unknown vendor such as `siemens` and expect exit status 2.